Undo, history and journal reading don't go through the file system object the rest of the program uses. Choosing which run to undo, describing the history, reading a run's journal and listing the journals in a state folder all reach the disk on their own. So a test can't route them through the same file system that performed the run, and any other file system implementation is ignored. I want every path that reads or lists journals to use the caller's file system, the same way the run and undo itself already do.

Today the journal side is split. UndoRun already takes a platform::FileSystem, and the run driver is handed one through its context, so renames, attribute writes and the journal writes during a run can be observed or refused by a test double. The functions that only look at journals take a bare path and nothing else: ChooseRunToUndo(stateFolder), DescribeHistory(folder), journal::ReadRun(path) and journal::ListRuns(folder). They probably open and list files with direct OS calls. The command line's undo, sketched in the tests as UndoNewestRun, receives a FileSystem and then drops it when it asks which run to undo.

That asymmetry is the need. A run's journal is written through one file system and read back through another. With the real one the two agree. With anything else, such as a file system that refuses certain calls or one that resolves the state folder differently, the reader sees something other than what the writer produced. It also leaves two code paths for listing and opening files, with their own error handling, where one should do.

I'll give each of these four functions a FileSystem& parameter and thread it down. ChooseRunToUndo and DescribeHistory pass it to ListRuns and ReadRun, and those use it for every open, read and directory listing. I considered keeping the old signatures as overloads that default to a real file system. That would leave callers that compile fine while still reading behind the caller's back, which is exactly the split I want gone, so I'll make the parameter required and fix every caller. The command-line undo path then hands on the file system it already holds.

Listing a state folder needs a way to open a folder through the abstraction. The FileSystem base will gain a default folder-opening member that reports ENOTSUP and returns nothing, so existing implementations keep compiling. I still need to look at what the journal listing should do when a file system gives ENOTSUP. The reasonable reading is that it behaves like an unreadable or empty state folder and offers no run. It should not crash, and it should not quietly fall back to the OS, which would reintroduce the bypass. Derived test file systems that wrap the real one should probably forward the call.

The tests change only at call sites. Each ChooseRunToUndo, DescribeHistory, ReadRun and ListRuns call gains a file system: `real`, the real file system the fixture already passes to UndoRun, or, in UndoNewestRun, its own fileSystem parameter. The expectations stay as they are. A run undone once is not offered again. A killed run's journal still plans four undo steps. History still reports "done" with the file count, not the temporary steps. The damaged and cut-short journal counts are unchanged. The state folder still holds two journals when they sit inside the renamed tree. So these tests pin down that threading the file system through changes no behaviour with the real implementation.

What I'd still like a test to establish is the point of the change: a journal written through a wrapping file system is read back through that same one. Counting calls on a wrapper passed to ChooseRunToUndo would show the reads no longer go around it. A base file system that lacks folder support should also yield an empty choice rather than a failure.